Zoomed-in or zoomed-out play on machines without a GPU is still sluggish and uneven. The copies of pre-scaled pictures only help when a picture lands at exactly the same position within a pixel, so a walking camera keeps making new ones. Right after a zoom change, every picture gets copied in the same frame, which stalls, and the copies can take a lot of memory. The exact renderer used by tests and screenshots gets no benefit from them at all. Zoomed frames should stay fast and steady, including while walking and just after zooming, with a modest memory cap.

Today the prescaler keys every copy on the source picture, its covered width and height, and the fractional offset of its origin within the first pixel (fx, fy). A copy is a true replay of the scaled draw, so it is pixel-exact, but it only matches one sub-pixel position. Pictures cut by the screen edge, opaque pictures drawn translucent, and rounding edge cases all fall back to scaled draws. The whole thing runs on any renderer, and up to 192 MiB of copies may pile up before it starts over.

The cost shows up in three places. Every new sub-pixel position is a new copy, so walking keeps missing the cache. Every picture on screen is copied in the first frame at a new scale, so zooming causes a spike. And on a renderer where scaling already costs about as much as copying, the copies add work and memory for nothing. I want one copy per picture per scale, keyed on the picture pointer alone, so the map becomes `const Image*` to `Image`. Each copy is made at a fixed origin, kCopyOrigin = 0.5, and sized by firstCovered(0.5 + size·s), which is as large as the picture can cover anywhere. A draw then takes as many columns and rows as the scaled draw would cover at its own position. The covered pixels are exactly the scaled draw's, and each shows the texel of the scaled draw or its neighbour. I accept that small loss of exactness. Keeping the exact key would bring back the misses, and the renderer-aware gate keeps test and screenshot output exact anyway.

To spread the work out, copies are made only once a scale has been in use for kSettleFrames frames, and at most kCopiesPerFrame in a frame. Pictures without a copy yet are drawn scaled. That needs a per-frame hook, BeginFrame. It counts a frame toward settling only if a draw actually happened at that scale, and it resets the per-frame budget. A scale change clears the copies and restarts the settle count. Zero-sized pictures are now treated as plain draws. Because each picture holds only one copy, the cap can drop to 64 MiB. With the fixed origin I no longer need the opaque-but-translucent fallback, so srcOpaque goes unused. I still need to make sure the draw path handles translucency correctly when it blits the copy, and handles screen-edge clipping too.

Elsewhere, the game has to call BeginFrame once per frame before drawing. The platform needs a query, ScaledDrawsCostly, that tells whether the current renderer's scaled draws are expensive; under policy::whereCostly the prescaler is bypassed when they are not. Tests of the copies themselves construct the prescaler with policy::always. A benchmark through SDL's software renderer in a hidden window would show the gain as the player sees it.

Tests should pin down the following:
- No copies exist during the settle frames, and none are made while the scale has not been drawn at.
- No more than kCopiesPerFrame copies are made in one frame.
- Copies() drops to zero on a scale change.
- The set of covered pixels equals that of a direct scaled draw at several sub-pixel offsets.
- Each pixel matches the scaled draw's texel or a neighbouring one.
- Under whereCostly on the exact renderer, no copies are ever made.